The custom-painted widgets and equaliser painters each hard-code their own colours, such as the switch's accent blue, its grey track and white knob. The palette is scattered and inconsistent. Every painted colour should come from one shared dark style, so the look can be tuned in one place and stays coherent.

Right now SwitchButton::paintEvent fills the track with a file-local accent constant (0x029de0) when on and a literal grey (0x5b5f66) when off, then paints the knob Qt::white. The same kind of literals sit in RoundedCheckButton, FlatSlider and the equaliser curve and overlay painters. One of those, the curve painter, already reads Theme::accent, so even the accent has two sources. I'm moving all of these onto DarkStyle::colour with a named role, except the overlay's per-channel output colours, which move onto DarkStyle::outputColour. For the switch, the track uses accent when _on and border when off, and the knob uses text. The local accent goes away, which leaves an empty anonymous namespace that I can drop later.

I prefer named roles to reusing the existing Theme header. Several unrelated widgets need the same small set of colours, and roles like border, text and shade let them share one vocabulary. The knob geometry and the antialiasing stay the same. A test should probably check that the role lookup returns the expected colours, and that the switch still paints different track brushes for on and off.